When the program's start ends early, for example because a second copy hands its request to an instance already running, or because the atlases cannot be loaded, the application's teardown never runs. The main-thread dispatcher stays installed, and workers that report later may look for a loop that no longer exists. Start-up is also due to send a version check and fetch the server's atlas list, and both must be stopped before the program goes. Teardown should happen exactly once, whether the main loop ran or not, and process-wide setup should outlive the application object.

Today `CCorvaneApp::Start` does everything inline. It sets the settings registry key, installs the GUI services and scene factories, and checks the atlas set. It then builds the recent-file list and the document template, and either forwards the command to a running instance or registers the shell file types, opens the atlas window and replays queued DDE commands. Any early `return false` leaves the process through wxWidgets without `OnExit`, and my understanding is that `OnExit` is where `ShutDown` gets called. So `ThreadCall::StopDispatching` and the reset of the main dispatcher never happen on those paths, and the `WxGuiDispatcher` we installed is left registered while the app is torn down.

The hook that wxWidgets always runs, whether `OnInit` succeeded or not, is `CleanUp`. I'll override it to call `ShutDown` inside `RunGuardedHandler`, so an exception during teardown is reported rather than escaping, and then chain to `wxApp::CleanUp`. Because a normal run reaches both `OnExit` and `CleanUp`, `ShutDown` needs a `shutDown` flag so it runs once. I prefer this to patching each early return in `Start`, which would be easy to miss as the sequence grows.

The start-up steps themselves move into `RunStartupSequence`, kept in its own source file, so `Start` holds only service installation. The version check and the server's atlas list also get their own file, started and cancelled through members of the application. In `ShutDown`, cancelling those queries comes first, while the request queue still exists and before dispatching stops. A query that completes late should then find itself cancelled, not post to a dead dispatcher. The registry key and the one-time network library start probably belong to a `ProgramGlobals` object that `main` creates before `wxEntry` and destroys after it. That way the settings store and curl outlive the application object on every path. `CurlHttpGet` then calls `StartNetworkLibrary`, which must tolerate the library having been started already, instead of its own `call_once` of `curl_global_init`. The includes this file no longer needs (the view, the frame, `Document`, `SettingsStore`, boost format, `<exception>`) go with the moved code.

There are edge cases to check. `CancelStartupQueries` must cope with queries never having been started, since the instance-forwarding path and the atlas failure path return before any could begin. `ShutDown` may be called from `CleanUp` after `OnExit` has already run it, so it must check the `shutDown` flag and return before it touches anything. I still need to look at whether anything else in `ShutDown` relies on the loop having run.

A test should pin down several things. A start that forwards to a running instance, or fails on atlases, still stops dispatching and clears the main dispatcher. A normal run through `OnExit` and `CleanUp` performs teardown only once. Queries are cancelled before dispatching stops, and creating an HTTP getter after the program has started the network library does no harm.